An old-style outer join predicate that compares a `(+)` column with a scalar subquery is accepted and translated today. Oracle rejects it with ORA-01799 ("a column may not be outer-joined to a subquery"). The translator should fail the same way, so that our behaviour matches Oracle's error codes.

In `printCore`, each WHERE conjunct that carries an outer mark is checked in only one way before I collect its columns: `outerMarkUnderOrOrIn` raises 1719 for `(+)` under OR or IN. Nothing inspects the rest of the predicate. So `F.ID(+) = (SELECT MAX(ID) FROM S.FILHO)` goes on into the join rewriting as if it were an ordinary outer-join condition. I will add a small recursive walk that returns true on `Subq` or `Exists` nodes anywhere in `a`, `b`, `c` or `args`. I will throw `Error(1799, ...)` right after the 1719 check, so a predicate that breaks both rules still reports 1719 first.

I am checking the whole predicate rather than only the non-marked side. That is simpler, and a subquery anywhere in an outer-joined predicate is probably what Oracle rejects too. The test adds to the `kErrors` table: the plain join `F.PAI(+) = P.ID` sits next to the subquery conjunct. This pins down that the error comes from the offending conjunct, not from the valid one, and that the code is 1799 with its message text.